The test meant to prove that a database reader costs no logged events is too weak. The reader lets go as soon as the program is seen waiting for the lock. So a program whose lock wait is far shorter than the promised 5 s would still pass. The test should catch a wait that gives up early, and it should stay reliable on a busy machine.

Right now AReaderHoldingTheDatabaseWhileEventsAreLoggedCostsNoEvent opens a reader and confirms it holds the lock. It sends 500 while_read events, waits until WaitUntilTheHostWaitsForTheLock reports the host is blocked, and then checks that no while_read rows were written. After that the reader is released. The check only shows that the program started waiting. If the program's busy wait were a few hundred milliseconds instead of the promised 5 s, the reader would probably release before that short timeout ran out. The writes would land, the events would count, and the test would still pass.

The fix is to keep the reader holding for 2 s after the program is seen waiting, before the row count check. That is long enough for a much-too-short wait to give up and drop events, which the final count should then expose. It also leaves about 3 s of the 5 s budget as margin, so a slow machine does not cause flaky failures. I also update the comment above the test to state the 5 s promise and explain why 2 s was chosen.